Several test sources have lines that are too long and are wrapped inconsistently. Examples are the table-driven cases in the wizard form test that checks how typed values fill the SQL template, and the long SQL strings in a catalog test. Some lines run past the project's column limit. Some continuations hang off an opening `+` and others don't. A formatter run would rewrite them anyway, so the noise would show up in unrelated work. The wanted outcome is tests laid out the way the project's formatter lays them out, so that later edits stay readable and small. No test's behaviour or expected output may change.

In `OkPutsTheTypedValuesInPlace`, each case is a struct with a description, an INI-style wizard definition built by adding `header`, string literals and, in all but the last case shown, `page`, a lambda that fills the controls, and the expected lines. Some of these run past the column limit. One is the lambda that casts `ValueControl(0)` to `QSpinBox` and calls `setValue(-1500)`. Another is the "untouched spin edit" definition. Others put a long literal right after `header + `, with the next adjacent literal indented under it. The catalog test has the same problem: a `create table bonus` statement and a `typeExpression` string whose pieces overflow the line.

I want the formatter's layout, not a hand-made one. That means breaking after `header` and starting the continuation with `+`. Adjacent literals line up under the first. A lambda whose body doesn't fit gets its own braced block. Where one literal is itself too long, the formatter splits it into adjacent literals, as with the bonus check constraint and the decode lines in `typeExpression`. I could rewrap by hand or shorten the strings. But a hand wrap would be redone on the next formatter run, and shortening strings would change what the tests send and compare.

Splitting a literal is only safe because the compiler joins adjacent string literals. I have to check that no split drops or adds a character, especially spaces and the `\r\n` sequences. The wizard parser and the SQL comparison are probably sensitive to exact text. In the wizard cases, moving `+` to the start of a line is only whitespace between operands. The concatenation order and the `std::string`/`QString` types stay as they are. Where the parser reads the joined literals as one key/value block, the order must be kept.

Nothing outside the tests changes. The test that matters is the existing suite: every case in `OkPutsTheTypedValuesInPlace` must still produce the same expected lines, such as "rownum <= -1500" and "0". The catalog statements must still match byte for byte what the program sends.